Dragging to scroll on the valuation tab is handled by its own hand-written mouse code, separate from the shared drag-scroll helper that already serves scroll bars. The two behave slightly differently and have to be maintained twice. The valuation tab should use the same drag behaviour as everywhere else: the same drag threshold, the closed-hand cursor while dragging, and content that tracks the pointer from where the press began. Clicks on its buttons and entries must keep working.

Today DragScroll holds a QScrollBar. On each move it subtracts the step since the last event from bar_->value(), rounding every step to an int. That ties it to scroll bars and lets rounding error pile up over a long drag. The valuation page needs something else. It scrolls a float, FValuationScrollY, through PanValuationScroll and MoveValuationContent, and ViewportMouseEvent copies the arming, threshold and cursor logic. The two also differ. The page's copy starts the drag on Manhattan distance and switches to ClosedHandCursor. The helper starts on vertical distance only and never touches the cursor. I'll make DragScroll generic. It takes a function that reads the current position, a moveTo(from, dy) callback, and an optional widget that owns the cursor. It records the position at press and passes the total offset from the press point, so there is no drift. The existing QScrollBar constructor stays and delegates, so current callers don't change.

The page then keeps a unique_ptr<DragScroll>. That needs an out-of-line destructor because drag_scroll.h is included only in the .cpp. eventFilter forwards the three mouse events to it and accepts when it handles them. The helper's release path returns false, so unlike ViewportMouseEvent it doesn't accept the release, and it unsets the cursor only if a drag had started. Tests should cover these cases. A drag past startDragDistance should move the content by the pointer's vertical travel and show ClosedHandCursor. Release should restore the cursor. A press-and-release under the threshold should leave the scroll alone. Clicks on the value button and entries should still go through.